The readable trace is hard to use for two reasons. Key events show only a hex id, such as 0x10208, so to know which key was sent you have to look the number up. Some gauges also send the same key with the same value in every update. The fuel pump panel, for one, selects ALL in every cycle, and these repeats bury everything else in the trace. I want key events to show their name next to the id, in both the readable and the JSON output. I also want a run of identical repeats in the readable trace to take one line where it starts and one summary line where it ends. The JSON output must still keep every event.

Today `printEvent` writes a key event as "key event " followed by `hex(e.key.id)`, and `printEventJson` writes only the hex id string. `TracePrinter::flush` prints every journal event from `printed_` onward, one line each, in text or JSON. It keeps no memory of what it printed before, so a gauge that resends a key in every cycle gives one line per cycle. With `scenario_names.h` I can use `scenario::describeId(scenario::keyNames(), id)`, which probably formats a known id as "Name (0x…)". That covers the readable form. For JSON I keep the "id" field as it is and add a "name" field only when `keyNames()` has that id. That way existing consumers still find "id", and unknown keys get no misleading field.

For folding, I keep it out of the journal and out of the JSON path on purpose. The journal is the record, and the JSON lines are meant to stay complete, one line per event. So folding belongs only to the readable printer. It needs state that lasts across calls to `flush`, because a caller may flush after every `run`. That state is a `repeats_` list of entries with first cycle, last cycle, a folded flag and the key. `fold` matches on id, value and gauge together. If the event comes in the cycle right after the entry's last, or in the same cycle after a fold has already started, the event is absorbed. Otherwise the entry restarts at this cycle and the event prints normally. The first sighting always prints, so every run keeps its opening line.

Runs also have to be closed. Before I handle each event, `closeRepeats(e.cycle)` drops every entry whose `last + 1` is below the current cycle. If that entry was folded, it first writes a summary line: "[cycle last] key event … from gauge was sent in every cycle from first to last". An entry that was never folded is dropped without a line. The destructor calls `closeRepeats(UINT64_MAX)`, so a run still open at the end gets its summary. That is why the test scopes the printers in a block. One thing is unclear: a summary line only appears when a later event or the destructor closes the run, so a flush in the middle of a run shows nothing yet. That seems acceptable. The header needs the new members and the destructor, and `std::erase_if` needs C++20.

Tests need updating. The existing strings "key event 0x10208" and "key event 0x10357" become "key event PanelLightsOn (0x10208)" and "TurnoffLightToggle (0x10357)", and the JSON gains `"name":"PanelLightsOn"` between id and value. A new test runs the fuel pumps panel for 5 cycles, clicks a left pump, then runs 3 more cycles. It should see the first FuelSelectorAll line, a closing line "from 1 to 5", and a FuelSelectorLeft closing line "from 6 to 8". It should count exactly 4 "key event" lines in the text, while the JSON still has all 8 key events.